The preview only treats a show path as absolute when it starts with '/', so Windows paths such as drive-letter ones get the current folder glued in front and fail to unpack. The shader-rebuild log line should also print correctly on every toolchain.

Preview::Unpack decides whether m_options.path is absolute by checking for a leading '/'. Otherwise it prefixes PlatformCurrentFolder() plus "/". That is a Unix-only assumption: a Windows absolute path fails the test and ends up as a doubled, broken path. The capture Run function and the sameKind check in ContentFileName make the same assumption, so I want one rule everywhere. I'll use fs::absolute, which leaves absolute paths alone and resolves relative ones against the process working directory using the platform's own rules. I still need to confirm that this file has the fs alias and <filesystem> available. I should also look at how an empty path behaves, since absolute() of an empty path may not match the old indexing result.

The rebuild summary passes a size_t with %zu. Some C runtimes handle %zu poorly. I'll cast m_shaderErrors.size() to int and print it with %d, because the count is small. Tests should cover relative and absolute inputs on each platform and check that they resolve to the same archive.